Every frame, the stage draws the huge background first and then draws the arena on top of it. When the arena is opaque, the background is shaded and then painted over wherever the arena covers it. That is wasted fill work. I want the covered part skipped, with the picture unchanged. A see-through arena must keep today's order.

Right now CStage::Draw sets alpha blending and draws the background unlit at a scale of 100. It then draws the arena lit at the origin. Behind an opaque arena, every background pixel gets shaded and then overwritten. If the arena goes first, the depth test rejects those pixels. The swap is only invisible under certain conditions: the mesh must be truly opaque, meaning every material has full diffuse alpha and every texture is opaque (the mesh and texture sides expose this). The depth state must also keep the nearer surface, so z enabled, z write on, and Less or LessEqual. I check the depth state at draw time from the device states, not once at Init. I also keep a switch so the old order can still be forced and the two orders compared.

I'll split the two draws into DrawBackground and DrawArena. After the swapped order, I restore lighting on and the identity world transform, so later draws see the same state the usual order leaves. Tests should pin down the swapped order and its per-mesh states, the restored state afterward, a translucent arena keeping the old order, and each depth condition that disables the swap.